When a plot-request card is refused (a bad value, NLSTEP below 1, or an element, node or time missing from its output list), the error stops the run without saying which file and line the offending card came from. The error report should name that place so users can find the bad card.

Today PLOT_VALUE_STOP writes the error header, the card group line and the formatted value, then calls REPORTED_ERROR_STOP with a count of 3. contour_plot_request does the same with its own three lines, and CK_CARD12 stops with 4. Nothing names where the card sits. A card-places facility already exists (PLACE_LINE, write_place_line, CURRENT_CARD.place), so I'll add a small helper next to PLOT_VALUE_STOP. It writes the place line after a given lead and returns how many dialog lines it used. Each caller then adds that return value to its count, so the dialog still repeats every line. Before any card is read, CURRENT_CARD.label is empty, so the helper writes nothing and returns 0. In that case the counts stay 3 and 4.

The lead differs by caller. The value stops use " " and CK_CARD12 uses "". For free lists, the place should point at the exact value being checked, so listed_numbers and listed_times call at_list_value(k) before each CK_CARD12. The CK_CARD12 comment also needs updating. Tests should check that the place line appears, that the dialog line count is right, and that an error before any card prints no place.